After Ctrl+E replaces an entry, the table updates but the status line is not checked for any confirmation. The user should see which entry in which archive was replaced, with its new and old sizes, so a replacement is easy to confirm.

The test for Ctrl+E replacing the current entry currently checks only the table. It expects the new size "490" in row 0, column 2, and "1286" in row 1, column 1. Nothing pins what the window tells the user in its status line. A replace that changes a few bytes is hard to notice in the grid, so the status line should say plainly what happened. In this case that is "Replaced hull in Tanks.azp: 490 bytes, was 488 bytes", with the entry name, archive name, new size and old size.

Reading the message off the status bar itself tests what the user sees, which is better than checking some internal state. I find the bar with findChild<QStatusBar*> by the object name "statusLine", so the bar in the main window probably needs that exact name. The window code that writes the message after a replace still needs a look. The assertion compares the full text exactly, so wording, punctuation and the order of new size then old size all count.